The output-name code works out an archive's name without its last extension inline, using its own folder-splitting and dot rules. That rule should be stated once and shared, so other code that needs an archive's extensionless name agrees exactly with how output files are named.

Right now OutputNamesFor takes the archive path and strips off FileFolderPart(archive_path) to get the name. It cuts at the last '.' unless that dot is the first character. It then builds the stem as the folder, a slash, that name and a dot. The comment gives the reason: T12.run3.Ark and T12.run4.Ark in one folder must not share outputs, so only the last extension goes. FileBaseName won't do here, because it keeps only the text before the first dot, and that would make those two collide.

I'm moving the logic unchanged into FileNameWithoutLastExtension, next to FileFolderPart and FileBaseName, and declaring it in their header with a comment that a leading dot keeps the name whole. OutputNamesFor then just calls it. Behaviour should stay identical. A test should pin down "T12.run3.Ark" becoming "T12.run3", ".Ark" staying ".Ark", a name with no dot, and each separator kind ("\", "/", ":").